The set manager can leave the set registry broken when the program is killed partway through a command. Switching sets renames several folders one after another. Creation and installation copy into a work folder, then rename it and update the set list and the selection file in separate steps. A crash between any two of these steps can leave a folder that is not listed, a listing whose folder is missing, or a descriptor with the wrong number. Every command should leave the registry consistent even when interrupted, and the next start should clean up what a killed run left behind. Deletion should also let the user keep some of a set's files and still get the set back whole.

Right now switching calls renameFolder several times in a row: the active set goes back to its numbered folder, the chosen set becomes "tervano", and on failure it tries to undo by hand. Creation clears any leftover work folder, writes a copy script, and launches a Run whose target is marked targetIsNew. novsad then checks for a Tervano.ini in the copy, renames the work folder to the set's name, and updates the list and selection afterwards. Each of these is a separate step on the disk. If the program dies between steps, the registry rule breaks: a folder goes unlisted, or a listed name points to nothing. The class comment only promised that the rule held when commands ended normally.

I want each registry change to be a single Transaction, as defined in data/transaction.h. That covers the move of the work folder, the save of the set list, and the save of the selection, which commit together or not at all. This means renameFolder goes away. Undoing renames by hand cannot protect against a kill, and a journaled transaction can be finished or rolled back on the next start. Before any command touches files, recoverFirst runs the host's recovery and clears leftover work, so create and choose both begin from a clean state. That leftover work means half-copied "tervanoTemp" folders. I also write the new number into line 6 of the copy's descriptor before the move, so a folder carrying the new name never holds the template's number.

Copying is shared between install and create, so I pull it into startCopy. It writes the script, makes the folders, and launches. Failures come back as UserError, and refuse then shows the message. copiedWhole checks after the script that the whole set arrived. That is why Run carries the expected crossword counts. If the copy is incomplete, it clears the work folder, tells the user why, and returns false. Run holds a FolderLock on the work folder for as long as the command works in it, so another instance cannot clear it. Because the lock cannot be copied, Run moves into a unique_ptr, and novsad, finishDeletion and finishInstall take a non-const Run&. The list is read with storedSetList rather than from the on-screen box, since another instance may have changed the file. showSetList is split out of saveSetList so the box can be updated without writing the file.

Deletion now empties the set through a script that asks questions. Run remembers the set's index in the list and its descriptor. If the user declines to delete some files, keepDeclined can put the set back in its old position with its descriptor. The runner's questions show up on the panel's timer, and asking_ prevents a second question from stacking on one already on screen.

busy() stays true until the command has finished, including creation's wait for its completion timer. scriptRunning() says whether the runner is still working, and the test rig uses it.

The tests need to drive the runner on its own thread the way the program does. The rig's finishScripts should tick the script timer while scriptRunning() holds, then join. It also needs install and create helpers, and a way to kill a run midway and confirm the next command recovers. After a kill, the list, the folders and every line 6 must agree, and a creation must never leave an unlisted set folder behind.